Today the game always throws its dice at random, so a reported game cannot be played again, and tests cannot set up a known sequence of throws. I want a --dice option on the command line that lists the first throws. The game uses those throws in order and then goes on at random.

Right now main builds frm_Varnel with nullptr as its first argument. The window probably takes that to mean "make your own random source". The command-line parsing is getting a --dice option, and it fills Startauftrag::Wuerfe with Dreier values read by Wuerfe_lesen. Bad input already ends the program with an error before the window exists. So the only thing left in main is to hand those throws to the window. I pass Wuerfel_mit(Auftrag.Wuerfe) from engine/feste_wuerfe.h instead of nullptr, which wraps the chosen throws around a random source that takes over once they run out.

I want main to stay free of random-source details, and I don't want to add a second constructor path to the window. I still need to check that Wuerfel_mit gives back the same "no choice" behaviour as before when the list is empty, because with no --dice that is the normal case. The engine tests cover the rest: throws come out in order, then the source continues exactly as an unchosen game would.